When another program destroys one of our X11 windows (a window manager or a tool killing it), the game does not notice. It keeps issuing requests on a window that is gone every frame and floods the log with refusals. That window should close as if the user had closed it.

Right now the way a closed window leaves __windows is through _window_close_react, which takes an SDL window id. It runs when SDL reports a close. A window destroyed by someone else reaches us only as a raw X DestroyNotify, and SDL passes that on only as a system window-manager event, once those are enabled. So I need a function that goes from the native window number back to our registered window. I add _window_destroyed_react(unsigned long native). It walks __windows, compares platform::native_window(win->sdl_window) against the number, and hands a match to _window_close_react using SDL_GetWindowID. Reusing that path means the close handler, _auto_stop, and quitting after the last window all behave exactly as on a user close.

A native value of 0 means "not a destroy" or "not X11", so it must do nothing. Since native_window also returns 0 when there is no X11 info, the early return also stops 0 from matching. The input handler still has to forward SDL_SYSWMEVENT through platform::destroyed_window. A test should check that only a DestroyNotify for a registered window closes it.